The settings file (.adn) is read in two places that can disagree. The unattended -program path checks a file by its own rules, and the editor window loads it into the setting bin by other rules. A file that -program accepts might load differently, or not at all, in the window. Loading also reports nothing: a caller cannot tell whether the file was taken or why it was refused. Loading and saving should follow one shared set of rules, with a strict and a tolerant mode. A load should say whether it succeeded and give the reason when it did not. Tests and the fuzzer should be able to check both.

Today the setting bin loads and saves itself. A caller sets the path with `file()`, then calls `loadFromFile()` or `storeToFile()`, and the bin keeps a `FILE*` in `_fd` that its destructor closes. None of this returns anything. In the tests, the `load` helper writes a temp file and calls `loadFromFile()` with no way to assert that the file was taken. Several transfer tests first call `editFromDownload(false)` by hand. Meanwhile `KvctrlUnattended::checkProgramFile` applies its own rules to decide what -program accepts, and nothing ties those rules to what the window loads.

I want one place that owns the .adn format. I'll add an `AdnFile` module with a `load(bin, path, mode, &why)` that returns an outcome such as `LOADED`, takes a `STRICT` or `TOLERANT` mode, and a `save(bin)` to go with it. The setting bin then only stores entries. Its `_fd`, its copy helper and its `NO_SPECIAL` constant go; the copy helper moves to `StringUtils::copyTo`. Per-character text checking becomes `textMayHold`, so the file code and `storeText` judge characters the same way. I'm choosing a free-standing module over extending `loadFromFile()` with a mode and a return value. The strict rules should sit next to the tolerant ones rather than stay split between the bin and the unattended code. Keeping file I/O out of the bin also lets the destructor become `= default`.

Saving still goes through the bin's `file()` name. The tests set `bin.file(...)` and then call `AdnFile::save(bin)`, so that part of the bin's interface stays. A failed save must still raise the same "Fout!! Bestand ... kan niet opgeslagen worden." alert. It must also still keep the previous file intact, both when the directory is missing and when a write stops half way under the file size limit. A good save must keep the file's permissions and leave nothing beside it. Those expectations in this test stay as they are. The transfer tests no longer reset `editFromDownload` before loading, so the load probably has to do that itself, and I need to check it does.

Every call site moves over. That covers this test, the full-disk test (which runs inside a child process and only ignores the result) and the two kvctrl tests. The fuzzer gains the most. It can now load the same input both strictly and tolerantly. It then fails if a file the strict load takes is refused by the tolerant one, or reads back as different entries. This test's include of `TempDir.h` becomes `DataTest.h`, which probably still provides `TempDir`, since `TempDir::write` and `TempDir::read` remain in use.

In this test, every load should assert that the result is `LOADED` and stream `why` on failure, so a refused fixture reports its reason instead of surfacing later as odd entry values. The round trip should save 200 entries, load them into a fresh bin with the tolerant rule and compare text and number for each. The existing check that the saved file keeps T115 and T116 empty stays. The failed-save cases must still produce exactly the one alert per failure.